The ID-function messages on the device pages are hard-wired Japanese. This covers the note under the ID controls, which differs by whether firmware supports the feature, and the three error boxes for a bad DID, a failed string conversion and a failed validity check. They never follow the application's chosen language. Other dialogs are being made translatable at the same time, so these texts should go through the same translation machinery under the device dialog's context. The Japanese wording stays the source text. The "KTP Series ERROR" caption stays as it is.

Right now the ID function group keeps its user-visible texts as char16_t arrays, the kNote… and kError… constants. It turns them into QStrings with QString::fromUtf16 at the point of use: in UpdateIdControls for the IDC_ID_NOTE label, and in the fail lambda inside ApplyIdFunction for the message box. Nothing ever asks a translator for them, so a loaded translation catalogue cannot replace them. That is the whole cause: the strings never pass through QCoreApplication::translate.

Qt's usual way to keep a string in a file-scope table and still have lupdate find it is QT_TRANSLATE_NOOP with an explicit context. I will look it up at runtime with the same context. The class is CDevDialog, but these constants sit in an anonymous namespace, so the context has to be a fixed string. I use "CDevDialog" and add a small Tr helper that calls QCoreApplication::translate with that context. This matches what I am doing in the main dialog file with "CVexiloDlg". It keeps the two call sites short and rules out a context mismatch between marking and lookup.

The switch forces the constants to become const char* const. QT_TRANSLATE_NOOP works on narrow literals, which translate reads as UTF-8. So the fail lambda's parameter changes from const char16_t* to const char*. The caption "KTP Series ERROR" is plain ASCII and is a product name, not prose. I leave it unmarked and build it with QString::fromLatin1. That keeps it identical to the startup caption elsewhere, which gets the same treatment. I need QCoreApplication included here.

One edge to watch is the full-width characters, like the wave dash and the full-width parentheses in the DID error. They move from UTF-16 literals to UTF-8 narrow literals. That only round-trips if the source is compiled with UTF-8 execution charset, which the project probably already assumes. When no translation is loaded, translate returns the source text unchanged, so the Japanese output should stay byte-for-byte the same. The conditional choice between the supported and unsupported note is unchanged. It now just picks which key to translate.

For tests, the existing checks that compare the note text and the message-box texts in Japanese should keep passing with no catalogue installed. That is the main regression to pin down, especially the DID range message with its non-ASCII punctuation. A stronger test would install a QTranslator with a "CDevDialog" entry and confirm that IDC_ID_NOTE and the error box show the translated text while the caption stays "KTP Series ERROR". The .ts generation step should also be checked so it picks up these new marked strings.